Any X client can send our window a synthetic ConfigureNotify that claims a size the window does not have, for example a window manager answering a request it refused. Freeglut then takes that claim as a real resize, so the canvas picture and the pointer mapping shift to a size the window never had. The program should keep drawing and tracking the pointer at the window's real size, ignoring sizes claimed this way.

Our event hook, RecordConfigureNotify, watches ConfigureNotify for the windows we track and records each reported size. It passes whatever width and height the event carries straight on, so a sent event (send_event set) counts as a new size and reaches freeglut as a reshape. Only the server knows the true size. I don't want to drop sent events entirely, because a window manager uses them to report position. Instead, when send_event is set, I overwrite width and height with the last size the server reported for that window before freeglut sees the event. That way the picture is not reshaped and the event is not counted as a new size.

For the test I need a helper, ClaimSize, that does an XSendEvent of a ConfigureNotify carrying a bogus size (1500×1100). The program test then drags across the canvases. It checks that the cells, the swatch and the corner pixel at 1023,799 look as they do at the real size, that the program is still running, and that GetGeometry still returns 1024×800.